The test that checks a windowed long line draws exactly what the whole line draws only uses evenly spaced X values, plus falling X and non-finite Y variants. The monotonic thinning path is being reworked to guess where each pixel column's run of indices ends from the window's overall slope. Evenly spaced data makes that guess always right, so a wrong-guess path would go untested. The test needs X spacing that grows along the line, and it should stay cheap enough to run routinely.

Today the test runs six cases over 60000 points with x = 0.1·i, or the reverse for falling X. The windowed series is compared against the whole line across full, ten-percent, deep, inverted, falling and non-finite windows. The non-finite case places NaN and infinities at every seventh index from 28000 up to 32000. With even spacing, every pixel column's run has the same length. The new run finding in ThinMonotonic estimates a per-index pixel step from q(begin) and q(end - 1), so on this data it would land on the right boundary every time. Any correction logic, whether it gallops or searches from a missed guess, would never run.

I am adding an uneven flag and an "UnevenX" case over the full 300–5700 range. Its X is 6000·(i/(kCount−1))³, so spacing is dense at the start and sparse at the end. The linear estimate then misses badly at both ends and in the middle. A cubic keeps X monotonic rising, which the monotonic path requires, and a pixel column near the start holds far more values than one near the end. I am also cutting kCount to 20000 and widening the even spacing to 0.3, so the even cases still cover 0–6000 and their windows keep the same meaning while the test gets cheaper. The non-finite block moves to indices 9000–11000, still in steps of seven. At 0.3 per index that covers X about 2700–3300, which matches that case's window.

The test should pin down that the windowed and whole-line draws match exactly for every case, the uneven one above all. That equality is what shows the run-end guess only speeds things up and never changes which pixels are drawn.